When an item is processed, its staging file gets SHA-256 hashed a second time, even though a hash of the encrypted bytes was already taken as they were received. This wastes CPU on large items. The already-known hash should be reused, and the file should be re-hashed only when no such hash exists.

Right now ItemFile always feeds every byte of the staging file into cipher_hash_. That happens in two places: through HeaderSource while Start reads the header, and in the kCipherHash step for each slot. Store::ingest then compares EncryptedSha256() with row.EncSHA256. The store can probably get the whole-file hash from what it kept as the bytes arrived, via received_.Whole, so this pass duplicates that work. I'll add a constructor option to ItemFile, defaulting to computing, so existing callers don't change. I'll keep the kCipherHash pipeline step and make it a no-op, because pulling it out would disturb the slot stepping. HeaderSource will take a nullable Sha256 pointer.

In this mode EncryptedSha256 returns an empty string. The store picks kSkip only when its kept hash is non-empty, and it compares that kept hash against the row instead. An empty kept hash means no hash was held, and then it falls back to computing. When the staging file is deleted, its kept hash has to be forgotten too. Tests should cover both modes: a wrong stored hash must still fail with ErrEncryptedHashMismatch either way, and in skip mode EncryptedSha256 must return empty.